If a save is still writing when the user starts a new project or opens another file, the save finishes by overwriting the new document's name, path and saved state with those of the old one. The window title and the save-changes prompt then describe the wrong document. The save should still write the document it captured to its file, but leave whatever document is now open alone. Separately, the undo history's memory budget should be configurable through the settings store.

Today startSave captures the document and its revision up front. When serialising completes, it reads path_ and name_ to decide where to write. Once the write lands, it sets path_ and name_, calls markSavedAt(revision) and adds a recent entry. The problem is that New or Open can run while the write is pending, since the pending save does not block the discard prompt. The save then reads the new document's name and path, or marks the new project saved at the old revision. My fix is to capture the name, the existing path (none for Save As) and s_.project.loads() alongside the revision at the start. In the completion, I touch session state only if loads() still equals the captured value. Comparing path_ or name_ instead would not work, because two Untitled documents look the same. The "Saved …" toast should still name the file written. The test should hold the write, run New and Open, then release it. It should check that the name, path and title are unchanged, that the project still reads as saved, and that the file holds the captured content.

The history budget needs a setting key plus a reader that accepts only an integer from 1 to 1048576 megabytes and otherwise falls back to UndoHistory::kDefaultByteBudget. The constructor moves out of line to apply it when settings exist. The test should cover zero, negative, fractional, quoted, overflowing and non-numeric values.